The `chart` command accepts `--drive-c ORDNER` and then ignores it; its help text even says so. Chart files therefore have to be named by a full path or relative to the current directory. The program itself keeps them in drive C's `astro\daten`, so a bare name like the one the program uses fails. `--drive-c` should also work for chart files: a relative name that does not exist as given should be looked up there. The same should hold for `axes` and `compare`. Load errors and table text should also come out cleanly on the terminal, with carriage returns turned into newlines.

Today `cmd_chart` reads `--drive-c`, skips its argument with a comment that chart files need no drive C, and passes each entry of `files` straight to `holen`. When loading fails, the error goes to stderr through `result.message.c_str()`, which is the program's Windows-1252 text printed as raw bytes. The table output runs through `cp1252_to_utf8`. So a user who points `--drive-c` at a directory still cannot name charts the way the program stores them, and an umlaut in a load error prints as garbage.

I will keep the option's value in a `std::optional<std::string>` and call `DriveC::locate(drive_dir)` once, after argument parsing and after the empty-files check. Then each file goes through a shared helper, `chart_file_path(given, drive)`. I am putting that helper in the command table file next to the dispatch, because `axes` and `compare` need the same lookup through `load_persons`. The helper leaves a name unchanged in four cases: it is empty, it is absolute, it exists as given, or it cannot be converted to Windows-1252. Otherwise it resolves `C:\astro\daten\<name>` through the drive and uses that path only if it exists. If it does not, the original name goes to `holen`, so the error message still names what the user typed. I considered always resolving against drive C, but that would break existing uses with relative paths from the working directory, which work today.

`terminal_text` moves into the same shared place so every command can use it. It converts from cp1252 and maps '\r' to '\n'. I will use it for the field values, the sign lines, and the load error message. `print_table` should get the resolved path, not the name as given, so the header shows the file that was actually read. The help texts for `chart`, `axes` and `compare` need to describe the new meaning of `--drive-c`.

Tests should cover these cases. A relative name found only in the drive's `astro\daten` loads. A name that exists in the working directory wins over the drive copy. An absolute path is never redirected. A missing file still reports the name as the user typed it. `--drive-c` with no argument still prints usage. A load error with an umlaut or a CR prints as valid UTF-8 with newlines.